The default-skin test file has grown heavy and repeats itself. It keeps a long hand-written list of every description key the parser reads, which has to be edited whenever the parser changes and says little about the skin itself. It also checks details that other tests already cover, and spends many lines on one-value-per-line assertions. I want the file cut back to what it uniquely owns: the packed skin loads, every element parses and is well formed, a frame draws and traces, and the built-in images are compiled in. It should lose no real coverage and be quicker to read.

Today the file has five tests. The largest is DescriptionHoldsEveryKeyTheParserReads. It loads the packaged slate.ini into a TQuickIni and walks a static keysRead table of sections and keys, requiring each key to be non-empty. It then scans the "Button." sections for nine caption-button keys and counts exactly two "Colour." sections. The table copies the parser's own knowledge by hand, so every reader change means keeping two lists in step. It also ties the skin's text to the parser rather than to what the skin is meant to look like. Whether the files match their generator probably belongs in a separate default_skin_drawn test, and I'll point to it from the header comment. I still need to confirm that test covers what I'm dropping here.

In the packing test I'll drop the loop that adds up reader.size(i) and compares the total with reader.data().size(). That is a property of the reader, not of this skin, and it probably belongs in the reader's own tests; I should check that they cover it. The one useful thing the key test did beyond the table was confirm the description entry is called slate.ini. I'll keep that FindEntry check and move it into TheBuildPackedTheSourcesDeterministically, next to the version and entry-count checks, so it stays on the same reader. With TQuickIni and QSet no longer used, their includes go. That is QSet and probably WinSkinIni.h; I'll check nothing else here relied on it.

In EveryElementIsPresentAndWellFormed there are runs of single-integer checks. These cover the border frame sizes and Trans flags, the button-strip divisibility, the check and radio frame counts, the check bitmap width, TXTBackleft, the help button's Action and Xcoord, and the system-menu button's Action. I'll fold each run into one comparison of a std::vector<int> of actual values against a vector of expected values. On failure gtest prints both vectors whole, so one run shows every wrong number at once. The cost is losing the per-value line number, which positional order makes up for. The comment that the help button takes the maximise button's place stays with its group. Checks of other types, like colours, sizes and IsKeyPixel, stay as they are. The reader and pack tests are being made table-driven in the same spirit.

BuiltInImagesAreCompiledIn checks more than its name claims. The colour-count bounds on TRACK.bmp and the per-glyph count of black pixels with a white corner test how the images are drawn, not that they are compiled in. I'll keep the three sizes and the 1-bit depth of CORVELMENU.bmp. The comment loses "black on white", since nothing checks that any more.

The menu size check was an ASSERT_EQ only to guard the pixel loop from reading out of bounds. With the loop gone it can be EXPECT_EQ, so a wrong size no longer hides the depth check.

What must still be pinned down after the trim: the embedded package equals a fresh pack of the source folder, with version 70000 and the same entry count. The description entry is slate.ini. Each element's frame sizes, flags and bitmaps are as listed. The caption and MDI buttons have their strip sizes. A frame draws and traces to a shaped region. The three built-in images load with their sizes and the glyph strip's depth.